The read-only folder test for the file operations skips itself whenever the suite runs as root. That is common in containers and CI images, so the checks that copy, write and make-folder report access denied, and that such a folder is not reported as writable, often never run. I want the test to exercise those checks under root as well, with ordinary permission rules in force, and to confirm that nothing is left behind in the read-only folder. For non-root users the test should keep behaving as it does today.

Today ReadOnlyFolderDeniesAccess checks geteuid and calls GTEST_SKIP when it is 0, because root passes every permission check. Otherwise it makes "ro" owner read and execute only and expects FileOps::copy, FileOps::writeFile and FileOps::makeFolder into it to return AccessDenied, and FileOps::isFolderWritable to return false. Under root, all four would succeed, so skipping is the only honest thing the test can do at present. The result is that the access-denied paths go untested exactly where the suite runs most often.

Dropping privileges with seteuid would affect the whole process and is awkward to undo reliably. On Linux, setfsuid changes only the file system identity of the calling thread, which is exactly what permission checks use. It returns the previous value, so it can be restored. I will wrap it in a small RAII guard that switches to uid 65534, "nobody", only when geteuid is 0, and puts the old value back in its destructor. For a non-root user the guard does nothing, so the test behaves as before. setfsuid gives no clear failure signal, so I will query the identity in force by passing -1 and assert that it is not 0. That stops the test from passing for the wrong reason. Because the guard restores in its destructor, a failed ASSERT inside the scope still leaves the thread as root.

Acting as nobody brings a new problem. That user must still be able to reach the test folder, read the source and list "ro". The temporary directory is probably created private to its owner, so I will open it to everyone for read and execute, keeping owner write. I will make a.pdf readable by others, and give "ro" read and execute for everyone but write for no one. Now the only thing that denies access is the missing write bit, which is the point of the test. One thing still needs a look. The fs identity is per thread, so if any FileOps call does its work on another thread, that work would still run as root. I also still have to check that the directories above the temporary folder can be traversed by nobody.

While the guard is active I will also check that the folder listing is still just a.pdf and ro. After the guard is gone, back as the original user, I will assert that "ro" is empty, so a failed operation left no partial file or folder. The final line that restores owner write on "ro" stays, so the temporary folder can be removed.

The test should pin down four things: the four denials under a non-root file identity, the unchanged listing, an empty read-only folder afterwards, and an explicit assertion that root rights were really dropped. The new include for setfsuid ties this test to Linux.